The profile search reads every agreement store file whole, however large it is. Other programs write these files into the user's profile, so a huge one can eat memory. A file over a fixed size should count as malformed and be logged, and the search should go on.

Today `read` on `ProfileStoreFiles` opens an input stream and appends 4096-byte blocks to a string until `read` returns a negative count. Nothing caps the total, so a record file or id.dat of any size ends up in memory. Real records are small, so a file over a limit is not a record. I am putting the limit of 1024 * 1024 bytes next to the `AgreementStoreFiles` interface and documenting that `read` raises DataError above it. I am not adding a counter to this loop. I want to delegate to a shared `readFileBounded(file, kAgreementStoreFileLimit)`, so the rule lives in one place. Its exact behaviour still needs a look, both at the boundary and in its message.

A file of exactly the limit should still be read. Only more than that fails. The callers must treat DataError the way they treat other malformed files: log it and move on to the next candidate. A test should check three things. An oversized feroeula.xml is logged as a parse error whose text ends in "more than 1048576 bytes". An oversized id.dat is logged as an idFile read error. The good record is still found.